The source tree no longer matches what the project's formatter produces. In places, spacing, line wrapping and comment alignment differ from the formatter's output. Running the formatter would churn every touched file and make real changes hard to review. Bring the code into line with the formatter so a format check passes cleanly. Behaviour must stay the same.

In this test helper, the ThrowingEntry partial specialisations spell the function-pointer types as "Result (HOST_CDECL*)(Args...)", with a space before the parenthesis. The own member is spelled the same way, and so are the HOST_THISCALL variants. The formatter writes these as "Result(HOST_CDECL*)(Args...)", so the file keeps failing the format check. The same happens with the QueryEntry and LoadEntry aliases elsewhere. The fix here is purely cosmetic: I drop the space and leave the template logic, throwsLeft handling and Call bodies untouched.

I thought about turning formatting off around these specialisations, as the host table does with clang-format off. The host table keeps its pointer spelling because the formatter would run its typed entries' "Result* (CONVENTION* Name)(...)" together. A handful of template lines in a test helper don't warrant that, so I accept the formatter's spelling. The other files get reflowed wrappers, one-line sink functions and realigned trailing comments. No test needs to change beyond the build still compiling and passing. A clean format check is the thing to pin down.